Encoding tags in a run costs two ledger commits per tag: one to settle the tag just written and another to claim the next tag's value. I want a tag's outcome and the next tag's claim recorded in a single commit, so each tag pays for one commit. If either part fails, nothing should be recorded.

Today Take opens its own transaction, and the transaction is durable only when flushLater is off. Take also carries all the planning and insert logic inline. Settle is a separate call with its own commit, so the recorder's settle-then-claim sequence commits twice. I'll split the existing bodies into TakeIn and SettleIn, which run inside a transaction the caller has already begun. Take and Settle then stay thin wrappers around them. SettleAndTake runs both in one transaction. Because Take's transaction now opens non-durable, the sync moves into MakeDurable, called after the commit: it syncs the log at once, or hands the sync to the background flush when flushLater is set.

There are two edge cases. A refused claim, such as bytes already used without allowReuse or a failed plan, goes into `taken` and still commits the settlement. A thrown LedgerError rolls back both. The shared ledger wraps the call and then sends. Tests should check these cases:
- A refused claim leaves the settlement stored.
- An error stores neither record.
- The pool position advances only when the claim succeeds.